When the virtual printer used by the tests fails to start, for example because of a bad argument or an address already in use, the harness still waits the full ten seconds before throwing. It also leaves the printer's directory behind, and it may leave the process running. The child process also inherits the test's own sockets, ptys and FIFOs, so when a test closes a connection the printer never sees it closed. Startup failures should be reported promptly and cleaned up, and closes made by the test should reach the printer.

Today the constructor forks, points the child's stdout and stderr at the log and execs the printer. The parent then calls WaitForLog for kReadyLine with a ten-second limit and throws if the line never appears. Because the throw comes from the constructor, the destructor never runs. Nothing sends SIGTERM to the child and nothing removes directory_. The wait also cannot tell that the child has already died, so an early exit costs the whole timeout. Separately, the child keeps every descriptor above stderr. A test that closes its end of a socket or pty therefore does not produce a close on the printer's side, because the child still holds a copy of that descriptor.

In the child, after the dup2 calls, I close every descriptor from 3 upward with close_range before exec. The build probably needs its header or libc support checked. In the parent I replace the WaitForLog call with a loop that rereads Log() every few milliseconds and polls waitpid with WNOHANG, stopping at the ready line, at child exit, or at the same ten-second deadline. WaitForLog probably remains in use elsewhere. The shutdown logic moves out of the destructor into a private Stop(): SIGTERM, then SIGKILL after two seconds, then remove the directory. Stop() resets pid_ to -1. The destructor and the failure path both call it.

One edge case matters. When waitpid has already reaped the child, I set pid_ to -1 before calling Stop(), so it neither signals nor waits on a pid that may have been reused. Tests should check that a printer given a bad argument throws well before the timeout and leaves no directory behind. They should also check that closing a test-side connection is seen as closed by the printer.